The map point tooltip text code fails to build cleanly with GCC 12 at -O3. The compiler wrongly warns about an overlapping copy where a literal is prefixed to a temporary string. The build should be clean again, and the text shown for speed, pace and heart rate must stay exactly the same.

In map_point_text, the pace/speed line and the optional heart-rate line are each built as one expression. The expression is "\n" + GetText(...) + ": " + map_value_text(...), which concatenates a literal with a temporary std::string, and the result is appended to text. With heavy inlining at -O3, GCC 12 flags the literal-plus-temporary pattern as a possibly overlapping copy. This is a false positive, but it breaks a warnings-as-errors build, or at least adds noise. The simplest fix that keeps the output the same is to append each piece to text in turn with separate += calls. That way no temporary is built with a literal in front.

I could silence the warning with a pragma or build flag instead. But that hides real diagnostics elsewhere in the file, and piecewise appends are cheap and clear, so I prefer them. I'll add a short comment so nobody folds the pieces back into one expression. The heart-rate branch needs braces now that it holds several statements, and it still runs only when is_valid_heart_rate holds. A test should check that the returned string is unchanged for points with and without a valid heart rate, and in pace and speed modes.